The record and edge writers each spell out every store key by hand: "record/<id>/<field>" and "edge/<id>/<field>" strings, the property and vector sub-keys, and the catalog count and slot keys. The readers spell the same keys again on their own. Adding or renaming a field means editing several places that must agree byte for byte, and nothing checks that they do. I want records and edges written from one shared description of their fields that the readers also use. The stored bytes and the handling of refused writes must stay exactly as they are today.

Today putRecord builds its keys inline. It runs a long chain of storePut calls for the text and number fields, then putTextList for permissions, compartments, provenance and content-refs. After that it writes the properties count and the vector count even if an earlier write was refused, and writes their items only while everything has succeeded. Finally it claims a catalog slot through nextCatalogSlot under "catalog/records/count". putEdge in its own file repeats the same pattern with "edge/" strings, the properties block and "catalog/edges". The reader keeps its own spellings of all of these. The shapes are the same in each place, but the text is copied, so drift between writer and reader can only be caught by a round trip.

My plan is to drive the writers from the owner layouts: kRecordLayout and kEdgeLayout, each with a stem, a catalog and an ordered list of typed fields. The reader already walks the fields of record_layout.hpp. Key text goes through two small builders. ownerKey joins the stem and the id. fieldKey joins an owner and a name with "/". Both reserve their space and append, so the fast concatenation that open depends on is kept. recordKey and edgeKey stay, but now they are built from these two, so existing callers keep working.

A generic putField has to reproduce the refusal rule exactly. Text, number and text-list fields are written only while `stored` is still true. Properties and vector fields always write their count, ANDed with the incoming `stored`, and write their items only while all has gone well. putProperties and putVector take `stored` as a parameter for this reason. The layouts have to list fields in the same order as the old chains, because a refusal part way through decides which keys exist afterwards. For records that order is the texts and numbers from id to purpose, then the four lists, then properties, then vector. For edges it is id, tenant, from, to, kind, created, then properties. The field names must also match exactly, including "content-refs". I need to check both layouts against this. The catalog step moves into putInCatalog so that records and edges share it. putEdge in the edge file then shrinks to putEdgeKeys plus that call, and its intToText import goes away.

On open, the catalog walk can read the catalog's keys in one ordered pass instead of looking up each slot, but then it has to turn key suffixes back into slot numbers. slotNumber does this. It rejects empty text, anything longer than five characters, anything with a leading zero except "0" itself, any non-digit, and any value at or above the limit, returning -1 for all of these. The leading-zero rule matters because "01" must not count as a second slot 1. The five-character cap keeps the arithmetic small; the old walker's comment put the limit at 65536 slots.

I am deliberately not rewriting putTextList's signature beyond switching it to fieldKey with kCountWord. Other callers probably rely on it, and its output bytes do not change. I also keep the early return when the record already existed, or when the field writes did not all go through, so an update never claims a second catalog slot.

Tests should pin the exact key set and values that putRecord and putEdge produce, compared against the old spellings, including vector scaling and property sub-keys. They should also cover a write refused midway: both counts are still present, nothing after the refused field is written except those counts, and no catalog slot is claimed. For slotNumber the cases are "0", "00", "01", "5a", "", a six-digit value, and values equal to and just below the limit. A round trip through the reader after open should bring back identical records and edges.